The flight-file fuzz target runs the whole analysis every time it reads bytes. A hang or crash then can't be pinned on either parsing or analysis. Fuzzing should exercise reading alone, with analysis covered separately by its own target, and loading a file from disk should still analyse the flight.

At present, loadFromBytes and load both go through loadFrom. loadFrom clears the flight, parses the stream, sorts events if they are out of order, and then calls processFlight. So the fuzzer's loadFromBytes call also runs the analysis on every input. Its findings then mix parser faults with analysis faults, and each run pays the cost of the analysis. I want to split reading from analysing. loadFrom becomes readFrom and stops at the sort. loadFromBytes becomes readFromBytes, which only reads. load calls processFlight itself, and only when the file reports NoError. A read error still clears what was read, so a damaged file is never analysed.

The alternative would be a flag on loadFrom to skip processing. That keeps the misleading "load" name on something that no longer loads fully, so renaming is clearer. Every other caller of loadFromBytes or loadFrom has to be found. Any caller that relied on analysis happening probably needs an explicit processFlight call. The analysis needs its own fuzz target, fuzz_model_analysis, as the header comment now says. A test should check that readFromBytes leaves the analysis cleared and that load still produces it.